The tray icon test that checks the bundled template PNG is longer than it needs to be. It reads the IHDR and pHYs header fields in two separate expectations, each with its own message, and it special-cases an empty rectangle when growing the drawn area. I'd like it compacted alongside the other platform tests now being tidied. Every property it checks today should still be checked, with a failure message that still names each field, so that it stays easy to read and to maintain.

Today the test walks the PNG chunks, asserts their exact order, then pulls pointers to the IHDR and pHYs payloads. It compares width, height, bit depth, colour type and interlace against 202, 201, 8, 6, 0 in one EXPECT_EQ, and the pixels-per-metre values against 3543, 3543, 1 in a second. Both compare a vector of juce::uint32, so I can join them into one vector of eight values. I can declare both pointers in a single statement and write one message that lists every field, with "pixels per metre" after a semicolon. A failure still prints the whole vector, so it is just as easy to tell which field is wrong.

The pixel loop grows `drawn` with a ternary. When the rectangle is still empty it builds a fresh 1×1 rectangle, and otherwise it takes the union. As I read juce::Rectangle::getUnion, it already returns the other rectangle when this one is empty. That makes the branch redundant, and plain `drawn.getUnion ({ x, y, 1, 1 })` should give the same bounds from the first drawn pixel on. I'll check that against the JUCE source. If getUnion with an empty rectangle gave anything else, the edge-to-edge check would fail right away, so the test would catch it.

Nothing else in this test changes. The chunk-order assertion, the colour, solid and soft counts, and the check that the drawn area reaches every edge all stay as they are. The same cleanup in the PlatformSeam test swaps its hand-made menu presenter for the shared MenuUser helper. That part belongs to the other file.